The on-screen signature tests build the control's inner windows by hand: the ink surface, the signature panel, and the pad selection dialog. None of that is how a container actually shows the control. The pad dialog check only creates the dialog and looks at its title and one greyed text box. I want these tests to drive the control the way a page does. The signature should be drawn on a control attached to a toolkit site. The pad dialog should be opened by calling QuilletSetWexmoorModel, shown through the prompt presenter, and used end to end: captions, greying, a refused Accept, and the stored model.

Right now the tests reach past the control into its UI pieces. The signature test places an InkWindow straight onto the control's ink surface. The pad icon test builds a SignaturePanel and calls panel->Sync() by hand after each state change. The dialog test calls MakePadModelDialog and searches the children for a wxTextCtrl to check it is disabled. That proves the pieces draw, but not that the control shows them when a container hosts it. The pad dialog is also moving: it becomes the control's own named form, shown through the prompt seam from a request. The header now offers only a function that takes a prompt request, and the old make-and-show entry points are gone, so the old test can no longer be written as it stands.

For the two drawing tests I attach the control to an orvo::com::WxControlSite over a plain wxPanel inside a frame, with a 300 by 100 rectangle at the top left. I take the window from site->GetWindow(). The mouse coordinates and screenshot regions stay relative to that window, so the pixel checks carry over unchanged. Setup and teardown go into a small RAII holder that detaches the site and destroys the frame. That way a failed ASSERT no longer leaves a frame behind, which the current trailing Destroy calls cannot guarantee. The manual Sync calls go away, because the sited control should keep its own window in step. If the icon screenshots stop matching, that is the first thing to look at.

For the pad dialog I could keep building the form's dialog directly, but then the seam would not be tested. Instead I supply the Plenvo forms, install orvo::prompt::ShowWx as the presenter, and call QuilletSetWexmoorModel. That call runs a modal loop, so the checks have to run from a wxTheApp->CallAfter queued before it. The queued code waits a bounded number of pump rounds for a modal dialog, then finds the windows by their form names (optEnable, optDisable, lblModel, Label3, txtModel) among the modal dialog's descendants. If no modal dialog ever appears, the callback records nothing and the caption comparison fails.

The sequence the callback records is this. First the title and captions, including the button labels &Accept and &Cancel. The model box is greyed at first, since the form opens with detection enabled. Choosing Disabled, by sending a radio button event, enables the model box. Pressing wxID_OK with an empty model is refused and the dialog stays open. Typing "Tablet 9" and pressing OK again closes it. I compare the whole record as one string so the order of these steps is checked too.

The form shows message boxes: one refusing the empty model, one confirming acceptance. To keep these from blocking the run, I point ORVO_MSGBOX_LOG at a temporary file. The test then checks that the file holds exactly those two entries, each a caption and text separated by a tab, using kPadModelNeedModel and kPadModelAccepted. The stored result is checked in the registry: the WexmoorModel value under Software\Orvo\Velmora in CurrentUser should read "Tablet 9".

Afterwards I clear the presenter and unset the environment variable so later tests do not inherit them. The fixture is renamed SignatureOnScreen, since it now covers the sited signature area and the form rather than the ink window alone. The includes change to match: the site, the registry, the prompts and the form's constants come in, and the old UI headers go.